Finding the folder for a disc currently returns an empty string, with the reason for failure going through an optional QString out-pointer. A caller that passes no pointer loses the reason, and an empty result is easy to mistake for success. Make a failure carry its reason in the return value, the way other platform calls already do.

Today driveFolder(const Drive&, QString* why) returns the image folder for an image drive, or otherwise mountPointOf(drive.address). When that is empty it writes notMountedText(drive.letter) into *why, but only if a pointer was given. Callers such as AudioCdJob::DriveFolder and DataCdJob::DriveFolder have to pre-fill or forward that pointer, and the windows test isEmpty() to tell failure apart. Other calls like commit(), SaveItemsList, imageBytes and PowerControl are moving to Result<>, so I'll return Result<QString> from platform/Result.h here too. On failure I'll return a Failure with ENOENT, the not-mounted text and a "DriveMount" source. This means including <cerrno> in the implementation.

Both job wrappers must return a Failure built with optical::kNoDrive when findDrive fails. For AudioCdJob that failure carries the listed/no-burner text. DataCdJob gives empty text, so frmDataBurner3 logs only when the text is non-empty. frmCDBurner reads failure().text. The test should pin that image and mounted drives succeed with the right folder, and that an unmounted drive fails with exactly "The disc in E: is not mounted: its files cannot be shown."